Exporting decoded signals to CSV from a large trace works only on frames already held in memory, so a huge file or a wide selection cannot be exported without loading everything first. Signal export should stream straight from the trace file to the output. It should honour the current row selection, report progress, and be cancellable from the UI.

Today the header offers appendSignalRows, which turns a span of in-memory frames into rows in a string, and signalsCsv, which builds the whole CSV at once. Both assume the frames are already loaded. For a multi-million-frame trace that means holding every frame and the whole text in memory, with no way to cancel. I want a streaming counterpart to copyFrames, whose declaration sits next to readSelected in the trace index header. writeSignalRows takes a TraceIndex, a [first, end) range, an optional FrameSelection (null means every frame), the SignalCsv and a std::ostream. It writes the header first, then pulls batches through readSelected and feeds each batch to appendSignalRows. It writes the text to the stream after every batch, so memory stays bounded.

It reports the rows through an out-parameter and returns an empty string on success or cancel, else a one-line failure. A write failure on the stream takes precedence and reads "cannot write the signals". If next stops short of end without a cancel, that is a read failure naming index.path(). Cancel and progress are relaxed atomics, with progress counting frames read from first, like copyFrames. The header now needs atomic, ostream and trace_index.h. Tests should pin down these cases: a null selection yields every decodable frame's rows; a selection limits them; a pre-set cancel yields just the header and no error; a failing stream reports the write message.